The HTML output should get a start page and a dependency graph covering every project in a run. These need the same project model that the JSON document is built from. Today that model is built only inside the JSON writer, so it cannot be shared. The model should be built once per project and used for both outputs, so they always agree.

WriteProjectDocument currently takes the VBProject and the QmEngine. It calls model::BuildProjectModel with the engine's breakdowns and developer docs, then writes ProjectJson to the path it derives from the project's name. That ties building the model to writing JSON. The upcoming site pages need the same model.Project, but only when HTML is on and the site is not suppressed. A run with JSON turned off would then have no model at all, and building it a second time elsewhere would duplicate work and risk drift.

So I change the writer to take a const model::Project& and read the name from model.name. The build_model include and the qm_engine and vbide headers can then go. The header includes project_model.h instead. The caller builds the model once, whenever JSON or the site is wanted. It claims the document name, passes the model to the writer, and keeps the model for the site. The caller's handling of AutomationError must now also cover failures from building the model. A test should check that the JSON document's file name and contents are unchanged.